While the contact index is being built, the app can still take threads from Qt's global pool or stall the GUI thread. Painting waits on those global threads, and stopping a build blocks until the file being read is done. Both can delay the first frame and make starting a new build feel sluggish. The build should run entirely on its own threads, including its final sort. Stopping should return at once, and shutdown should still wait for cancelled work. For the start-up benchmark, the app should also report when the index is built.

Today `start` hands a single lambda to `QtConcurrent::run` on `IndexBuild::pool()`, and that lambda calls the blocking `IndexBuild::run`. One pool thread therefore sits waiting for the rest of the build. Part of the work, the sort probably among it, may end up on Qt's global pool, which the raster painting relies on. `stop()` sets the cancel flag, disconnects, and calls `waitForFinished()` on the GUI thread. Cancellation is only checked between files, so the GUI waits for whatever file each thread is reading.

I'll build on `IndexBuild::start`, which returns a `QFuture<IndexBuild>` made of pieces that never wait on one another. The piece that finishes last does the sort, so no thread is parked and nothing touches the global pool. I prefer this to keeping `run` inside a `QtConcurrent::run` wrapper, because that wrapper is exactly the waiting thread. `run` stays available for callers outside any pool. In `stop()` I'll keep the watcher's future in `m_stopped` instead of waiting on it. Finished entries get pruned each time so the list stays short. The destructor then waits on whatever remains, so no thread is still reading files when the program ends. `m_stopped` needs declaring in the header. When `DALVOR_REPORT_SHOWN` is 1, `watcherFinished` prints a line to stderr after a successful build, for the start-up benchmark.

A test should hold every thread of the build's own pool so the build is known to be running. It then checks that a global-pool task still runs and that `finished` has not fired. After releasing the threads, it watches that the global pool's active count stays at 0 until the end. Finally it verifies the contacts and the first and last entries of `surnameOrder`, using enough names that the sort could be split.